The movie command cannot set parameter values from the command line. Users want to key a parameter at the current frame, the same way a project file would, before rendering, and to pass this option more than once. It should use the `--set KEYWORD=VALUE` syntax that the params listing documents. Users also want `--strict`, so that a project warning stops the render with exit status 3 instead of being ignored. The progress output should also be useful when stderr is not a terminal. At present it only draws a bar on a terminal and prints nothing otherwise. The movie command should behave like the other commands on all of these points.

Today ParseMovieArgs is a hand-written loop over the arguments. It splits an inline `=value` from anything starting with `--`, uses a `value` lambda to take the next argument, and builds every error message itself with Fail(2, "movie: ..."). It also checks after the fact that `--from-current` and `--help` were given no inline value. Adding a repeatable `--set` and a `--strict` flag to this loop would mean more of the same hand-rolled code. Other commands probably already share these options, so the movie command should use the same parser they do.

My plan is to describe the options declaratively with a CommandLine object built from the command name and kMovieUsage. The project goes in through Project. Flags are `--strict` and `--from-current`. Values are output, alpha, from, codec, quality, keyframe, bitrate and threads. `--set` is collected through Values into m.setTexts. After Parse I keep the semantic checks where they are. Codec names go through AviHandlerFromName. Quality must be 0 to 100 and is stored times 100. Keyframe must be 0 or more. Bitrate is rounded up to bytes per second and bounded by INT32_MAX. These checks now report through cl.Usage, so the "movie:" prefix and the exit status 2 probably come from that helper. I need to check that cl.Usage really returns status 2, to keep the existing exit code. Threads and `--from` go through cl.Threads and cl.Int. `--from` together with `--from-current` is still rejected. ParseSetOptions turns the texts into SetOption values, and a malformed entry becomes a usage error.

Order of checks matters a little. If Parse returns a status, that includes help, which should exit 0 after printing usage. I must make sure CommandLine handles `-h`/`--help` and rejects inline values on flags, as the old loop did. Otherwise `--from-current=1` might slip through silently. I also need to confirm that the `-o,--output` spelling of the alias is what Value accepts.

In CmdMovie, OpenProjectForCommand takes m.strict so a warning can stop the run with status 3. Right after the project opens, I apply the sets with ApplySetOptions(m.sets, std::nullopt) and pass the result to EvalProjectAt. That keys the values at the current frame before the output file names and from-frame settings are read. I still need to check that passing nullopt means "current frame", and that an empty set list leaves the project evaluated as before.

The local ProgressBar class and the Duration helper move out to a shared header, so other render commands can show the same progress. Its constructor now takes a mode: Bar when stderr is a tty, Lines otherwise. This replaces the old bool, where "disabled" printed nothing. The Frames, Tick, Note and Finish calls in the callbacks should keep working unchanged, provided the shared class keeps those names. I'll also add the vector include and replace the ArgParse include with the CommandLine, Progress and SetOptions headers.

Tests should cover these cases. `--set` repeated twice changes both parameters in the rendered output. A malformed `--set` exits 2. An unknown codec, a quality of 101, a negative keyframe and a bad bitrate each exit 2 with their messages. `--from` with `--from-current` exits 2. `--from-current=x` is rejected. `--strict` on a project with a warning exits 3. With stderr redirected, progress still appears as lines.